The browser build's music player builds the carol loop's WAVE image through its own call into the synthesizer. It should produce that image the same way the rest of the project does, now that the browser runs the one shared saver run. The file's header comment should also describe accurately how music relates to a browser run.

Right now frostvale_music_image builds the image lazily. When music::wave_image is null, it saves shared::random_state, calls music::synthesize_wave_image(nullptr), stores the result in wave_image, then restores the random state. The header says nothing plays at start-up. Now that the browser host steps the shared run through host::run_frame and a set of host primitives, I want this player to use music::make_wave_image. That is probably the shared entry point that fills music::wave_image itself. Then the browser and the other hosts produce the same image, and this file stops knowing about the synthesizer's arguments.

I keep the save and restore of the random state around the call. That way a click on the music button never disturbs the scene's random sequence. I also keep the null guard, so the image is built at most once. I rewrite the comment to say that no browser run starts with music and that the run never calls this player. A test should check two things: the returned image is the same as the one the native hosts make, and shared::random_state is unchanged after the first call. I still need to confirm that make_wave_image really assigns music::wave_image.